When an edit is applied and another user has changed the same columns of that row since it was read, the data set only reports "Record changed by another user" as a refused row. The user cannot see what differs or settle it. I want such an overtaken edit to be offered to the application: list each conflicting field with the value this user gave it and the value stored now, then either write the edit over the other user's values or drop it and show the stored row. Without a handler, it should still be refused as it is today.

ApplyUpdates builds a KvDeltaRow for each logged change and hands it to the provider's ApplyRow. On success it copies each value the server assigned back into the row, one field at a time, through assignApplied. On failure the row joins the refusals and goes through OnReconcileError, whose answer decides whether the change is undone. The provider now guards UPDATE with a condition that the other changed columns still hold their old values, unless the delta is keyOnly. So a lost race surfaces as a failed ApplyRow with outcome.conflict set, plus the conflicting fields and the stored values. Right now nothing reads that: the user just gets the generic refusal.

I am adding an OnUpdateConflict handler and calling it only when ApplyRow fails, outcome.conflict is set, and a handler exists. Otherwise the old reconcile path runs unchanged. For the handler I build a KvUpdateConflict from outcome.conflicting, pairing each field's stored value with the newValue this delta carries for it. If the delta somehow lacks that field, Mine stays an empty QVariant. On Overwrite I set delta.keyOnly, reset the outcome and call ApplyRow again, so the row is found by key alone. If that second try also fails, say because the row is now gone, it falls into the ordinary refusal handling with the fresh outcome. That is why I keep one ok flag and do not branch separately. I considered adding a new KvReconcileAction so everything runs through OnReconcileError, but that handler only sees a message, not per-field values. Overwrite also needs an immediate retry inside the same pass, not after the loop.

TakeStored must not count as a refusal, and it must not be accepted. I remember the change index and the stored values, then continue. After the reconcile answers I mark these changes in undo so they get reverted like cancelled ones. Only after the revert loop do I lay the stored values over the row. The order matters: reverting after writing would throw the stored values away. What happens next to these undone changes when `remaining` is built still needs a look. They are neither accepted nor refused, and they should leave the log rather than linger as pending.

Writing the stored values needs the slot-copy logic without assignApplied's rowChanged signal, because the view is reshuffled anyway after the undo pass. So I split it out as writeValues, which takes a FieldValues list. writeValues appends one new slot, taking each column from the list when given, or else from the old slot. Then it reindexes, clears calcCache and bumps version. assignApplied now takes the whole outcome.assigned at once and returns early when it is empty. The old version appended a full slot and reindexed once per assigned field, so a row with several server-assigned values churned for no reason. Matching columns by a linear find_if per column is fine for the handful of values involved.

Several edge cases matter. The maxErrors check counts only refusals, so TakeStored never trips it. A conflict without a handler keeps the old message. Overwrite skips the unchanged-columns condition entirely, which is the point. The undo loop and the revert ordering are shared with cancelled refusals, so a change both taken and refused cannot occur: the continue keeps it out of refusals.

Tests should cover four things. First, two sessions editing the same column: with TakeStored the row shows the other user's values, ApplyUpdates returns 0 refusals, and the change is no longer pending. Second, with Overwrite the row is written and accepted, with server-assigned values appearing. Third, with no handler, OnReconcileError still sees the refusal. Fourth, conflictOf reports Mine and Stored per field correctly, and an accepted row with several assigned fields ends with all of them in place.